The test for bad beaconplot options and inputs lets one case pass with any single "beaconplot: " line on stderr, so the exact wording of that error is never checked. I want every case in this table to state its full expected stderr and compare it exactly, so a changed or broken diagnostic fails the test instead of slipping through.

Right now `Case::err` has two meanings. A non-empty string is compared exactly against `r.err`. An empty string, used only by the `--bogus` entry, means "any single line": the test then checks only that stderr starts with "beaconplot: " and that the only newline is the last character. This lets the unknown-option message change freely without anyone noticing. It also splits the loop into two branches, and a case whose expected text is left blank by mistake quietly loosens itself.

I'm removing that branch so the loop always does `EXPECT_EQ(r.err, c.err)`, and the comment on `err` goes too. The `--bogus` entry has to leave this table: its text is probably not under beaconplot's own control, likely coming from the option parser, so I can't write one exact string for it here. I still need to see whether unknown-option handling is covered somewhere else, and add such a test if it isn't. The remaining cases keep their exact status codes and messages, and the check that `r.out` is empty still runs for each case, while the check that the temp dir stays empty still runs once after the loop.